When memory runs out partway through ending an input or closing the run, the writer can leave a device folder half handled. Some files are closed while others stay in the open list. The next pass then meets a file that is half closed. The folder may also be committed or ended as if the input had finished, though it did not.

What I want is for such a failure to leave the folder as a crash would, for the next input or run to recover. Files must close as they stand, and nothing must be written twice.

Separately, rows of the same columns that went to a numbered twin earlier in the run should keep going there instead of a fresh twin being started.

Today closeAllFiles walks writer->openPaths and calls closeFile on each record, and only afterwards clears openPaths and openFiles and bumps fileGeneration. If a closeFile throws bad_alloc in the middle of that loop, the list is never cleared. Records that are already closed are still listed, and whoever handles the failure walks them again. So I first swap openPaths into a local vector and clear openFiles and bump the generation. Only then do I close the records, skipping any whose file is already null. A failure partway through then leaves nothing listed as open, and each remaining record is still closed as it stands.

For the out-of-memory path itself I need a close that does not allocate or write. I will call it discardAllFiles. It calls RowSink::discard on each open file, which drops buffered rows. It stores record->size from file->written() and resets the handle, then clears the same lists closeAllFiles does. The destructor catches bad_alloc around closeAllFiles/releaseDeviceFolder and falls back to it, then abandons the index and closes the locked folder.

Other files need changes to match. The input state gets an open flag, so that an input whose end never completed is abandoned and recovered. Abandoning happens either at the next onNewFile or in the destructor, and recovery only at the next onNewFile. Recovering needs to lock the folder again, so lockFolder moves out of the anonymous namespace and is declared in the shared header next to abandonFolder and recoverFolder. I also want onEndFile to skip flushing when the input is unfinished. Tests must now end each input explicitly. Their sink needs a discard implementation that closes without writing and marks the sink with ECANCELED.

The twin lookup is a separate gap. pathForColumns is the only check for an existing path with these columns, and only at the path it is given. Once an earlier key in this run was redirected to a numbered twin "<path>_<n>", a later key with the same columns finds no match there. I add twinMadeBefore, which scans createdPaths from the prefix "<relative>_" with lower_bound and accepts only all-digit suffixes whose recorded columns are equal. When it finds one, relative becomes that twin's path. That keeps "<path>_x" or "<path>_1/…"-style names from matching. It also avoids a second fresh twin for rows that already have a home.

Tests should pin down several things. A bad_alloc injected during closeFile on the second of several open files must leave openPaths empty, with no record closed twice. A destroyed writer with an unended input must leave the folder recoverable and uncommitted. Two keys with the same columns hitting a path kept by another run should land in the same numbered twin, while a key with different columns gets its own.